The command selector carries its own copy of the command-group numbers and of the journal-dump command's description (34 under the printer-information type). The same numbers also live in the group tables and the interface. If one copy changes and another does not, the selector will quietly misjudge which command is the dump. It will then run the journal work-around at the wrong time, or skip it when it is needed. The selector should take the dump's type and description from the one shared list of printer commands instead.

Right now the selector file keeps a private anonymous enum of the command types. The group types are 1, 2, 3, 4 and 6. Next to it sits a constant DESCRIPTION_DUMP_MFD of 34. bWork_Around_Needed uses these to decide whether the stored command is the journal dump, which is type 6 with description 34. vSend_Journal_Dump_Follow_Ups uses them to set the stored command to the dump before it sends the restart and read steps. The same facts now live in a shared catalogue header. It holds the type enum, the STZAVROCOMMAND struct with a wire code, and named entries in zavrocmd. The printer-information table already draws on it, so the selector's copy is a second source of truth.

I'll include link/PrinterCommands.h and read zavrocmd::DUMP_MFD.iType and .iDescription in both places. The local enum has to go, not just stop being used. The header declares the same enumerator names in the global scope, and a second set in an anonymous namespace would make unqualified uses ambiguous. I could keep a local alias constant for 34, but that would just bring back the duplicate. The catalogue entry is the better name. I keep NO_GROUP_RESULT and the DumpStep list, since they are selector-only. I'll reword the comment on the steps and add a short file comment. iRun_Group may still use the TYPE_ names for dispatch. Those now resolve to the header's enum, so that needs a check that it still compiles cleanly.

Behaviour should not change at all. A test should pin three things down. First, with the firmware-bug flag set, a non-dump command triggers the follow-ups. Second, the dump command itself (6/34) does not trigger them. Third, afterwards the stored command is type 6, description 34.